Choosing an image as the camera source reads and decodes the same picture file twice: once for the square scene image and once for the full-size picture the gaze samples. Decode it once and share it, with failures reported the same way as other file reads.

Right now `CSceneImage::Load` and `LoadSourcePicture` each take a path, call `DecodePictureFile` themselves and pass their `std::string*` through to it for the error. `MakeCameraResolver` calls both on the same path, so a large picture is read and decoded twice. If the file changes between the two reads, the two views could also disagree. I'll make both functions build from an already decoded picture instead. `CSceneImage::Covering` takes a `const DecodedPicture&`, and `SourcePictureOf` takes the picture by value so the caller can move its pixels in. The resolver then decodes once and builds the square image before moving the decoded picture into the full one.

I'm also switching `DecodePictureFile` to return a `FileResult`, and the resolver copies `read.Error()` into `*error`. Its other callers, if any, still need a look. The gaze header now has to include the picture header. The existing cover math (shorter side fills the square, even crop) stays unchanged. A test should check that an unreadable file still yields null with an error. It should also check that a valid file gives both pictures the same source dimensions.